One-line setting boxes can end up writing stray characters into the saved file. Say a word processor's soft line break, which pastes as a vertical tab, or a form feed, NEL, or a Unicode line or paragraph separator gets into a box. It is kept and can split or join setting lines. A pasted NUL or other control character also goes into the file as it is. One-line boxes should cut at any line break and drop control characters, while keeping tabs. The cursor should still land right after the pasted text.

Right now FirstLineBreak only treats '\n' and '\r' as a line end. OneLineValidator::validate cuts the input at that point and OneLineText does the same for text put in by the program, so anything else that ends a line gets through. That covers vertical tab, form feed, U+0085 and the U+2028/U+2029 separators. Other C0/C1 controls pass through untouched too. I'll widen the break test to all of those in a single helper, IsLineBreak, so the validator and OneLineText stay in agreement.

Control characters that are not line breaks shouldn't cut the text. They should just be removed: "sky" NUL ".png" should become "sky.png", not "sky". So after the cut I run a filter that drops every QChar::Other_Control except tab. The tricky part is the cursor. validate gets pos, and each removed character that sat before pos has to pull pos back by one, so the cursor stays right after the kept paste. OneLineText has no cursor, so pos is optional. The filter runs on what the cut left, before the upper-casing.

Multi-line boxes need the same care, just elsewhere. Their conversion should map lone CR, line separator and paragraph separator to LF before writing CR LF. Otherwise a Shift+Enter break would silently join two setting lines. Tests should cover each break character and each control-character mix, for both a plain QLineEdit and a combo's editor. They should check the resulting text and cursor position, plus the program-set and lazy-read paths. One more test should confirm that the saved file contains no control bytes except CR and LF.